The pin window controller reaches straight into its windows: it resizes the strip, sets the tool-tip attribute, toggles resize panels, the strip and the badge, hides the chrome panel, and sets or clears masks on the image, ring, strip, badge and chrome windows. The window set that owns those windows only creates, places and stacks them. The controller should decide what is shown and shaped, and the window set should carry it out. That keeps the controller smaller and puts every direct window manipulation in one place.

Today `PinWindowController` calls `controlsWindow()->resize(...)` and sets `Qt::WA_AlwaysShowToolTips` inside `configureControls`. It calls `chromeWindow()->hide()` when editing ends, and it probably sets masks on the windows directly in its look code, for example `shapeChromeWindow` and the composited and opaque paths. `PinWindowSet` owns those windows but offers only placement, restacking, `orderOut` and ring visibility. Every other show, hide, size or shape goes around it.

I'll give the set a small vocabulary. `prepareStrip(size)` resizes the strip and sets the tool-tip attribute, with the comment explaining why. `showResizePanels(bool)` keeps a panel hidden when its geometry is empty, since one on an edge of zero length must never show. `showStripAndBadge(bool)` shows or hides those two together. `hideChrome()` hides the chrome panel. For shapes, `shapeImage(QRegion)` cuts the image window. `shapeComposited(QRect)` cuts the ring to its whole rect minus the image when that rect is valid, and otherwise leaves the ring whole; it clears the strip and badge masks. `shapeOpaque(ring, strip, badge)` leaves the ring's mask alone when the region is empty, masks the strip and badge, and hides every resize panel. `shapeChrome(optional<QRegion>)` clears the chrome mask when the region is absent. Passing regions, not computing them, keeps the geometry decisions in the controller, where rounded-mask logic already lives.

The controller's call sites must switch to these methods; `endEditingPresentation` now calls `hideChrome()`. The wiring and look code will probably move to separate source files. Tests should pin down three things: empty panels stay hidden, an invalid image rect masks the ring to its whole rect, and an empty opaque ring region does not overwrite the previous mask.